The command-line summary does not respect the interface language. Running `kestrel --summary` should print its text in the language given with `--language`, or else in the language the program's settings choose, just as the window does. The `--json` output is meant for scripts and must stay byte-for-byte the same whatever language is asked for. Some unit texts are also wrong or clumsy: "Mpbs" where "Mbps" is meant, "4TB", "39 Day(s)", and "88.9 %" instead of "88.9%". The report and summary should spell units properly in every language, and the report should name the plan and video standard and count its pages.

Today the test harness runs the program through the `kestrel` helper. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KESTREL_DATA_DIR from the environment, so every run reads its settings from the program's own folder. That means a test can only choose a language with `--language`. It has no way to check the other path the summary should follow: the language saved in the settings. The current expectations also carry the unit texts I want to get rid of, such as "8.0 Mpbs", "4TB", "39 Day(s)", "88.9 %" and "10 %". Those strings are probably produced by shared formatting code that the summary and the report both use.

To test the settings path I need to give a run its own data folder. I'll add a `dataDir` argument to `kestrel`. The helper still removes KESTREL_DATA_DIR first and sets it again only when a folder is passed, so every other test keeps falling back to the program's folder as before. I'll put `dataDir` before the `prepare` callback, because new callers will pass a folder far more often than a callback. The cost is that the two existing callers that pass `prepare` must now pass an empty QString in front of it.

The folder itself comes from `dataDirInLanguage`. It creates a directory for the language under the test's temporary dir and symlinks every entry of KESTREL_PROGRAM_DIR into it except Setup.xml. It then writes a small Setup.xml whose Translator value is the language number. Linking the files rather than copying them keeps this cheap, and leaving out the real Setup.xml means the program's own settings are never touched. If mkpath fails or the file cannot be opened, the function returns an empty string and the test fails on QVERIFY instead of quietly running with the default settings. One thing still needs a look: whether linking works on every platform the tests run on.

The new `summaryFollowsTheLanguage` test has three rows. `--language ru` with settings 0 must give Russian. No flag with settings 8 must also give Russian, which covers the settings path. `--language zh` with settings 8 must give Chinese, which shows the flag wins over the settings. Each row checks the group line and the storage-design line in the expected language, including plural agreement in Russian ("4 канала", "4 диска", "8 дисков"). The JSON half runs the same arguments and data folder with `--json` and compares the output byte for byte against an English run, so a translation can never leak into script output.

The English expectations elsewhere change too. The bandwidth line becomes "8.0 Mbps" and percentages lose their space. The summary gains the storage lines "Time for 4 TB at 24 h a day: 39 days, 5 weeks, 1 month" and "Disk for 1 week at 24 h a day: 716 GB". The report rows now expect "Channel groups", "4 TB", "39 days" and "8.0 Mbps" in English, and "4 ТБ", "39 дней" in Russian. Chinese keeps "4TB". Each language also expects the plan name "Warehouse north", a video-standard line and a page footer such as "Page 1 of 1". That probably relies on the sample plan being named that way and set to NTSC, which I should confirm against the test plan data.

Beyond this file, the summary code has to pick up the translator before it formats anything. The .ts catalogues need the new strings, with their plural forms complete for each language. The report writer needs the header and footer. The tests should pin down which language wins, that the JSON does not change, and the exact unit spellings in each language, so a regression in formatting shows up as a string mismatch.